Three behaviours of the record list and its update form are expected but not covered by tests, and some may not hold yet. First, if the store refuses an insert because the file is locked, the user should get a "Record Insert Error" notice and stay in the form with their typed values, able to press OK again. Second, a form opened to view a record should show it and never write, whether the user leaves by OK or Cancel, and should report Cancelled. Third, switching a list's sort order should keep the highlighted record, and each order should keep its own locate text.

The existing list-form tests cover opening a list, inserting through the form, and a failed priming that calls no form. None of them covers what happens when the store itself refuses to write, what a View request does, or how the list behaves when it has more than one sort order. These paths are easy to break without anyone noticing. Where the code falls short, I fix it in the form and list code and leave these tests to guard it.

For the refused insert, I need a real lock rather than a mocked failure. I lower the store's busy timeout with setBusyTimeout(20) so the test does not hang. I open every table up front so that opening a file later does not eat the error. Then I wrap only the OK click in a LockHolder scope. The message should be exactly one Notice titled "Record Insert Error". Its text should start with the fixed lines "An error was experienced during the creation of a record.", "File: Group" and "Error: ". I check only the prefix and that it ends with a period, because the store's own error wording is probably not stable enough to match in full. After that, the same form must still be the current form and its type field must still read "Fish". Once the lock is released, a second OK has to complete. The response should be Completed and exactly one group row with that text should be stored. That second click is the important part: the form must not be left half-closed or with a spent insert after the first failure.

For View, I start the form directly through UpdateCall::start with Request::View and a caller widget, because no list is needed. I fetch record 1 first so the session has something to show. The form should take the request, which shows up as session->request returning to None while the form runs. It should label itself "View Record" and show "Dairy". Then I type into the type field. Leaving by OK must behave exactly like Cancel, so I loop over both exits. Each time the call must finish, and both the callback and session->response must be Cancelled. At the end there should be no messages, and the stored row should still be "Dairy"/"Milk". Typing into the field matters because it proves the edit was really dropped. An untouched field would prove nothing.

For sort orders, I add a second order keyed on GRP:KEYID that shows GRP:TYPE with a Step locator. In the default order, typing "b" highlights Beans at row 1. After setSortOrder(1), the rows should be in insertion order, Beans then Apples then Carrots. Beans should stay highlighted, now at row 0, and the search text should be empty because that order has none yet. Typing "c" there should find Carrots. Switching back to order 0 should highlight Carrots at row 2. This shows that the highlighted record follows the switch, and it should be restored along with the search text "b" that belongs to order 0.

The edge cases I care about are that each order's search text lives with the order and is never shared or cleared on a switch, and that the highlight is carried across by record, not by row number. A row-number approach would leave row 1 in the second order pointing at Apples.

If any of these tests fail against the current form or list code, the fix belongs in those classes. The tests only describe the behaviour we want.